When a file holds runs of NUL bytes, often from a crash that left a line half written, the text reader skips them and ends any line a run cut short. Nothing after that can say which lines a run touched: the line a run cut is passed on as if it were whole, and text right after a run, which may be the tail of a line whose start is lost, looks like an ordinary line. Line readers need to know, line by line, whether a run ended a line or came just before one. The message naming such a file should also say how many lines the runs cut.

Today TextBytesReader counts NUL bytes and runs in NulRuns. In startRun it sets m_breakOwed when the last byte it gave was not a line end, so that read() later puts one LF where the run was. The count of runs and bytes is all that leaves the reader. A line a run ended cannot be told apart from a line that really ended there, and nulRunsWords only reports "passed over and the lines around them read", with no hint that some lines are broken.

My plan is to record each run by its position in the text the reader gives, not its position in the file. Line readers work in text offsets, and holes and skipped NULs make file offsets useless to them. So the reader needs a running count of bytes given, m_given. It has to grow by every memcpy'd span and also by every LF inserted for an owed break, both in the loop and in the end-of-file case. Otherwise each mark after the first inserted LF would be off by one for every LF inserted before it. In startRun the mark is m_given plus whether the run cut a line. When it cut one, the LF that stands for the run sits at that offset and the next text starts one byte later. That is why NulMark::after() adds one only for a cut. I also count cuts in NulRuns, so nulRunsWords can name "the 1 line they cut" or "the N lines they cut" and keep the old wording when there are none.

Marks are kept only when asked for through keepMarks(), because a file may hold millions of runs and most callers never look at them. readTextBounded gains an optional marks out-parameter, and the streaming TextLineReader turns marks on and takes them after each block. A shared helper, lineAtNul, maps a line's start and end (where its line end begins) to two flags. beganAfter is set when a mark's after() equals the start. endedAt is set when a cut mark sits exactly at the end. It takes a cursor by reference and first moves past marks whose after() lies before the start, so lines taken in order cost about linear time in total rather than a rescan per line. The alternative, scanning all marks for each line, would be quadratic on files with many runs.

Edge cases. A run right after a line end or at the file's start is not a cut: it inserts no LF and only marks where the next line begins. A run at end of file still gets its LF through the trailing branch, which must also advance m_given. The streaming reader drops marks behind the text still to be given before each fill. It has to keep a mark that sits just before that point, because the next line may begin right after it.

Tests should pin down the following. The cuts count for a run inside a line versus one after LF, CRLF or the file's start. The message text with one and with several cuts. That mark offsets match the text given, including after inserted LFs and at end of file. And lineAtNul's flags for the line cut short and the line that follows, both through textLines with marks and through TextLineReader across block boundaries.